The helicoid window has no way to pick its interface language. Czech and English users both get one fixed language. Starting helicoid should take a --lang cs|en choice for that run. It should otherwise follow the language saved in View > Language, and failing that the system locale: Czech for a Czech locale, English otherwise. The usage line and --help should document this.

The Help text in this file gives the usage line as "helicoid [--help | --version] [FILE]" and lists only --help and --version under Options. The window is getting a run-wide language, chosen in main before any window exists. The choice comes from a --lang argument read by ReadStartArguments, then the saved setting, then QLocale::system(). So --help has to tell users the option exists and what order decides the language. The usage line must name --lang cs|en. The Options section needs an entry, wrapped at the same column as the others, stating the precedence plainly.

The usage error in main prints its own copy of the usage line, so it has to change the same way, or the two will disagree. A test could probably compare the first line of Help with that error text. It should also check that --help mentions --lang. The note that Qt's own options are accepted stays as it is.